Today the machine identifier this program reports is the raw contents of /etc/machine-id, sent out as-is in requests. machine-id(5) says that value must never leave the machine. Instead, report an identifier that stays stable for this machine and names it only to this program, and that cannot be turned back into the real machine id. Format it as a GUID. When the machine has no readable id, report an empty identifier, as now.

Right now HostIdentity::machineIdentifier reads the file named by Paths::machineId, which defaults to /etc/machine-id. It cuts the text at the first CR or LF and returns it widened if every character is a hex digit, or an empty string if not. So the machine id itself goes out in requests, and machine-id(5) forbids that. The fix is to stop exposing it and send a derived id.

I could hash the file contents myself. But libsystemd already has sd_id128_get_machine_app_specific, which makes a keyed hash of the machine id with an application id. That is the documented way to do this, and it also knows where the machine id lives, so I no longer need to read the path. I'll add a fixed 128-bit application id constant and a free function, machineIdFor, which copies the bytes into and out of sd_id128_t and returns nullopt when the call fails. A guidText helper formats the bytes in 8-4-4-4-12 lower-case hex, so the result looks like a GUID.

A file path no longer makes sense as the injection point, so Paths becomes Sources. Its machineId field becomes a std::function that defaults to machineIdFor. This lets tests supply fixed bytes or nullopt without systemd. Every caller that builds a Paths has to change, and the build must now link libsystemd. Tests should check three things: guidText places the dashes after bytes 4, 6, 8 and 10 with lower-case digits; a nullopt source gives an empty string; and the source is called with kApplicationId.